A dungeon description file can outline rooms, each tied to a spot number, but it has no way to outline areas: regions of the map that belong to no spot. Today an "areas" entry is not understood as outlines at all, so a dungeon cannot have them drawn, revealed or hit by a click. The file should accept a numbered "areas" object alongside "rooms", refuse bad entries with clear messages in the same style, and write areas back out so that loading and saving keeps them. Existing room handling and messages must not change.

Right now parse reads the "rooms" object, turns each key into a number with spotNumber, which refuses anything that is not the canonical text of a number from 1 to SpotCount, and then reads the value as an array of at least three corners, each checked by point against the map size. After that it strips the keys it knows from otherKeys; since "areas" is not among them, an areas entry stays in otherKeys. descriptionJson writes the rooms back as an object of corner arrays when there are any. The description needs a second map of numbered outlines for areas, and both directions have to handle it.

Areas are outlines exactly like rooms, so the corner-list check and the writing should be shared rather than copied. I will pull the outline reading into a helper that takes the value, the map size and a phrase for messages, so that "room 3" and "area 3" read the same. The number check differs only in its upper bound and in what it calls the number, so spotNumber becomes a thin wrapper over a general check from 1 to a given last number with a kind word. On the writing side a small lambda over a key and a map of polygons covers both rooms and areas, keeping the rule that an empty map writes nothing. I prefer a separate "areas" key over folding areas into the room numbers with some offset: the file stays readable by hand and spot numbers keep their meaning.

The messages must not shift for rooms. Passing "a spot number" as the kind keeps the room refusal reading "room "x" is not a spot number from 1 to" SpotCount, and the outline helper keeps "room N is not a list of at least three corners" and "corner i of room N". Areas get the same shapes with "area" and "an area number", bounded by MaxAreaNumber rather than SpotCount, since areas are not spots.

Edge cases carry over from the shared checks: a key like "01" or "+2" fails because it must equal its own canonical text; zero, negatives and numbers over the limit fail; a value that is not an array, or has fewer than three corners, fails; a corner outside the picture fails with its position in the list. The areas object is read only after rooms, so a bad room is still reported first. "areas" must join the list of known keys so it no longer lingers in otherKeys and is not written twice.

Elsewhere the description type needs its areas map, and the table file and the placement widget probably have to learn about revealed areas and hit-testing them; those I will look at alongside, but this file only owns reading and writing the description.

Tests should pin a round trip of a file with both rooms and areas, that an empty areas map writes no "areas" key, that "areas" does not survive in otherKeys, the refusal texts for a bad area number, a short corner list and an out-of-picture corner of an area, and that the room messages are unchanged word for word.